The hostile-host test only checks that the plugin does not fault, hang or trip the sanitizers. A NaN or infinite float passed to a game native gets through unnoticed, even though it can corrupt positions, velocities or draw calls in the real game. The extreme-settings run also feeds NaN and infinity into the ini, which the settings reader is meant to refuse anyway. That run skips the punch/grab probe expectation because of those values. I want the chaos test to fail whenever any float argument sent to a native is not finite. I also want the extreme settings to stay within the finite float range, so that punches and grabs are expected to probe in every run.

Today SurvivesAHostileHost scrambles native results, ped counts and screen outputs, presses random keys, and asserts only that sim::Frame() succeeds. The extreme ini sets many decimal keys to nan, inf or 1e39, which is beyond float range. Because a punch or grab reach of 1e39 or NaN leaves no ray to probe, the N_START_PROBE expectation is guarded by "if (!extreme)". So the test can pass while the plugin sends garbage floats to natives, and the extreme run checks less than the normal one.

The settings reader is meant to reject NaN, infinities and out-of-range values. Feeding those values in therefore only tests the rejection path, not how the plugin behaves at real extremes. I will rewrite kExtremeIni to use 3.4e38 and -3.4e38, the smallest denormal 1e-45 for SonicBoomSpeed, and -0 where it already appears. The ints stay at the ends of their range. I will also add LeanSign, BankSign and RunMult, which the old string did not set. With finite reaches the probe should fire in both modes, so the "if (!extreme)" guard goes away and EXPECT_GT on N_START_PROBE applies every time.

For the new assertion, after each frame I walk sim::Rec().Cur().calls and require that NonFiniteFloatArgument(c) returns an empty string. The failure message names the seed, whether the settings were extreme, and the frame. I considered treating every argument as a float bit pattern, but most arguments are entity handles, ints or colour channels, and their bits would often decode as NaN. So the check has to know which argument slots are floats for each native hash. That calls for a per-native table, which will probably live in the sim as float_args.cpp, with a helper in recorded.h that formats something like "set entity velocity argument 3 = -inf".

A table like that drifts easily: someone registers a new native in the simulated host and forgets its row. Then the float arguments of that native would silently go unchecked. So I want a test that fails for every registered native without a row, through sim::NativesWithoutFloatRow(). I also want it to fail for any row marking an argument index at or beyond the native's argument count, through sim::FloatRowsBeyondArgc(). Both report sim::NativeName(h) so the fix is obvious.

The check itself needs a unit test so it cannot be vacuous. For N_SET_VELOCITY, whose arguments are entity, x, y and z, a NaN in slot 0 must be ignored because the entity is not a float. Finite extremes such as -3.4e38f and 1e-45f must pass. A -inf in slot 3 must produce exactly "set entity velocity argument 3 = -inf". For N_DRAW_SPRITE, a NaN in the rotation at slot 6 must be reported, and I check only the message prefix because NaN formatting can vary. A NaN bit pattern in slot 7, the red channel, must not be reported, since that slot is an int. The floats are packed into the 32-bit pattern through memcpy to match how the recorder stores them.

Other pieces need to come with this. The plugin code has to guard divisions and clamps so the finite extremes do not overflow into infinity, for example 3.4e38 times a ramp or a sum of two large values. The sim needs the table and helpers described above. Those fixes are the real point of the stricter assertion, and the test will find wherever they are missing.